When the walk creates a digest file in a folder, it puts the folder's last-write time back afterwards, but it does so unreliably. A subfolder gets back the time its parent listed, which may already be stale. After leaving, the subfolder is reopened by name, so a folder renamed or replaced meanwhile can receive the wrong time. The top folder is handled by a separate path. A failure prints "FAILED TO SET FILETIME" without saying which folder. Every changed folder, the top included, should get back its own time, set on the folder actually walked, with a failure naming it.

Today each level's write_time is copied from the parent's listing entry when chain_enter pushes it, and the top level keeps an empty time. chain_restore_times only covers levels below the top, for a stop. The normal path, restore_folder_time, composes the subfolder's path after leaving and reopens it by name through plat_folder_open. The top folder is tracked separately through top_changed and walk_changed_top. So there are three ways a time gets restored. The time can predate changes made between listing and entering, and the folder touched by name may not be the one hashed. chain_enter also decides whether it is following a link from entry.link, which is the listing's view and not what the open actually met.

My plan is to read each folder's own time through its listing handle when push_level runs: plat_list_write_time fills write_time and has_time. has_time matters because reading the time can fail, and then nothing should be set. Restoring then always goes through the level's open listing. I'll add chain_restore_deepest for the walk to call, probably just before chain_leave, so the folder is still open. chain_restore_times will cover depth down to zero, the top included, and both share one helper. That helper skips unchanged levels and levels with no time. On failure it prints the path by terminating the buffer at the level's length and then restoring the unit it overwrote, because a stop can come while the buffer holds more behind the path. With this, top_changed, walk_changed_top and restore_folder_time can all go. Whatever caller used walk_changed_top still needs a look. plat_list_open will report through_link, and the inside-tree check will use that instead of entry.link.

The Windows side has to keep the folder handle with write-attribute access, falling back to read-only attributes on access denied, and stop sharing delete so the folder cannot be renamed while it is walked. That is worth confirming on the platform side.

In the same header I'm splitting chain_names_entry out of chain_settle_name. The settle function now returns false for a two-form comment that lists nothing. Its callers need updating for the bool.

Tests should cover these cases: a changed subfolder and a changed top folder both end up with their pre-walk times; a folder renamed mid-walk keeps its new name's owner untouched; a failed set prints the full path; and a link reached only at open time is still checked against the tree.